The test sources have grown wordy. Header comments spill over several lines, and small helper structs are spread one field per line. This makes the property test for random shape pairs longer to read than its content needs. Tighten the file so it reads compactly, without changing what it tests.

This file is a property test. It builds random pairs of every kind of shape, nested composites included, and checks both orders: the contacts mirror each other, normals are unit length, depths are not negative, and the deepest contact separates the pair. Its header comment spends three lines saying this. Its Contact struct, which holds only a normal and a depth, takes four lines. Neither adds anything to what the test checks. The sibling test files are being condensed the same way, and the hand-worked pair test now leans on this property test for the reversed orders. So this file's header should still state plainly that both orders are covered.

I am keeping the change to formatting and wording. The comment shrinks to two lines that keep every claim: both orders, mirroring, unit normals, non-negative depths, the deepest contact parting the pair. Contact goes onto one line with the same fields in the same order, so aggregate initialisation and ContactsOf behave exactly as before. I am leaving Make and the checks alone, because no assertion should move. The test should still build and pass unchanged.